The dialog test driver makes callers say twice what kind of two-state control they mean: radio buttons are ticked with one call and check boxes are set with another. Each test file also has to include gtest itself before the driver header, even though the header's control lookup reports failures through gtest. Tests should be able to tick a radio button or set a check box with the same call, and include only the driver header.

Today the header declares Tick for radio buttons and Check(dialog, id, checked) for check boxes. The Control template uses ADD_FAILURE, yet the header does not include gtest, so every test file must include it first. I want one Check call with checked defaulting to true. In the source file, Check first looks for a wxRadioButton under the id. If it finds one, it sets the button and sends wxEVT_RADIOBUTTON with int 1, ignoring checked, because a radio button cannot be unticked on its own. Otherwise it falls back to Control<wxCheckBox> as before. The repeated event building in Click, Check and Choose moves into a local Notify helper. I also fold Control's temporary into the cast and rewrap the RunModal comment.

I considered keeping Tick as an alias, but two names for one act only invite drift. Once Tick is gone, existing callers have to move to Check. The Comm parameters test, for example, becomes a loop where port 0 ticks nothing and expects "Com2", and ports 1 to 4 call Check on kIdCom1 + port - 1. That test fixes the radio behaviour. A check box test should still confirm that passing false clears the box. The header gains the gtest include so test files can drop their own.